Member fields in the proxy's header-end scanner, and in the byte buffer and response handler code it works with, carry a trailing underscore, which probably does not match how the rest of the project names fields. The wanted outcome is consistent, plain field names across these classes, with no change at all in how headers are found or buffers behave.

HeaderEndScanner::Found keeps four fields: consumedMark_, scanned_, counter_ and found_. It starts over through Reset when the buffer's ConsumedTotal differs from the saved mark or when Size drops below scanned_. It then walks the new bytes, skipping '\r', clearing the counter on any other non-newline byte, and reports the end once a second consecutive '\n' is seen, stepping scanned_ past it so Length() covers the terminator. I only want to drop the underscore from these names, not touch the logic. The header's declarations and Length() must change together with the .cpp file, and ByteBuffer and ResponseHandler get the same treatment so the style stays uniform.

Things to check: the field found sits beside the method Found, but C++ names are case-sensitive, so they do not clash. The locals bytes and c do not shadow any renamed field. In ByteBuffer, fields named begin and end still need a look for clashes with any accessor or range helpers. The existing scanner tests should pass without edits. A test should confirm that a header split across appends, with CRLF and bare LF endings, gives the same Length. It should also confirm that consuming from the front forces a rescan.